A few spots in the simulator's RS-485 source don't follow the project's formatting style. The switch in RateOfSpeed packs each case label and its return onto one line. The wrapped fprintf warning about shared baud rates has its arguments laid out differently from the rest of the file. Please bring both into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

RateOfSpeed maps termios speed constants, B2400 through B115200, to integer rates and returns 0 by default. Each case and its return sit on one line, and the formatter's configuration probably doesn't allow short case labels on a single line. In RunRs485Line, the warning about an address sharing a baud rate with an earlier address has its format string continued right after the stream argument, with the values trailing on the same line. The formatter would lay that out differently. Since this is purely a layout fix, I want the result to match exactly what the formatter emits. I won't add hand-tuned alignment that would be reflowed later.

I'm leaving the case order, the returned values, the default of 0, and the wording and argument order of the message untouched. The two adjacent string literals still concatenate into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing. Other files may carry similar drift, and that probably still needs a look.